When the viewport redraws only the changed rectangles, bodies that lie wholly outside those rectangles are not drawn at all. Drawing a body's texture is what replaces its small placeholder image with the full one, so such a body can keep showing the small image long after the full one could have been in place. Every visible body should be drawn in each partial redraw, so full images take over everywhere. Also, when the viewport is not drawing changes only, a due frame should be drawn by the ordinary paint, after the rest of that moment's scene changes.

Today DrawScene loops over the planned bodies for each damaged rectangle. It skips the sky unless the rectangle is the whole frame, and for a partial rectangle it also skips any body for which damage->Meets says it cannot touch the rectangle. That skip looked like a cheap saving, since such a body would only be clipped away sample by sample. But rendering a body is also what brings its full texture in place of the small one. A body that never meets a damaged rectangle is therefore never rendered and keeps its small image. I am dropping the Meets condition and keeping only the Visible check and the sky rule. The clipping cost is the price of getting full images on screen.

Once nothing calls TFrameDamage::Meets, it can go, together with its declaration and the test TellsWhichBodiesCanDrawInARectangle. I could instead keep Meets and add a second condition such as "texture still small". That would tie the damage bookkeeping to texture state, which it has no business knowing. Drawing every visible body is simpler and plainly correct.

In FrameDue, the queued DrawDueFrame path only makes sense when DrawsChangesOnly() is true. When it is false, a whole frame is due anyway. So I set FFrameStale and call update(), and the paint draws it later, after the rest of this moment's changes, as the comment intends. The paint path probably already reads FFrameStale, but that still needs a check. FrameDue's queued call and AnnounceFrame now share the same coalesce-then-post pattern with a pending flag, so I am folding both into a small PostOnce helper. It captures the flag by reference, which holds because the flag belongs to the receiver and the queued call dies with the receiver.

A test should pin that, in a partial redraw, a visible body outside every damaged rectangle still gets rendered, so its texture is asked for. It should also check that the sky is still drawn only for the whole rectangle and a hidden body is still never drawn. For FrameDue, a test should check that outside changes-only mode several calls in one moment end in a single paint and no queued DrawDueFrame.